Two plain window bases, the shared-UI CWindowBase and the viewer library's SOWindowBase, each carry their own copy of the same plumbing: registering the window class, binding the window to the object, unbinding and destroying it on teardown, and the move, repaint, show and focus helpers. I want that logic kept in one place so both behave the same and a fix lands once.

Today CWindowBase and SOWindowBase differ mostly in names. Both look up the class with GetClassInfoExW and register it only when it is missing. Both pass `this` through CreateWindowExW, store it in GWLP_USERDATA on WM_NCCREATE, and clear it before DestroyWindow in the destructor or DestroyOwnWindow. Both keep an HWND and a rectangle that MoveWindow updates. I am moving all of that into an SOBoundWindow base with a CreateBound that takes the module, the procedure and the class and style parameters, a Bound helper for the WM_NCCREATE lookup, the shared members m_hWnd and m_rcInParent, and the destructor and copy deletion. Both classes then derive from it.

I leave the WM_NCDESTROY handling inside each WindowProc because the two really differ there. CWindowBase drops the message to DefWindowProcW after unbinding, while SOWindowBase still runs HandleMessage and clears m_hWnd only when it still matches hwnd. Bound must cope with a null CREATESTRUCTW, which SOWindowBase used to check for. The header comment still tells derived classes to call DestroyOwnWindow, so the base has to provide it. GetWindowRect, GetWindow and GetRectInParent now read the base members. Tests should pin down that the class is registered once, that MoveWindow records x, y, x + cx and y + cy, that deleting a live object sends no further messages to it, and that each class keeps its own WM_NCDESTROY path.